Callers of a calendar object have no way to get a stored item back as an item object. Once a sync has run, they should be able to open an item by its UID (plus a recurrence id, empty for the master) or by the file name it has on the server. When the item is absent, they should get the store's error and an untouched result.

Today ROrvaneCalendar can store items from text, move them on the server and refresh subscriptions. Its public interface offers no way to hand back a single stored item as an ROrvaneCalendarItem, so code that needs one has to reach into the store itself. I am adding two virtual lookups next to StoreItemFromText. One is keyed by UID and recurrence id, with an empty recurrence id meaning the master. The other is keyed by server file name and returns the master stored under that name. A forward declaration of ROrvaneCalendarItem is enough in the header. Both lookups return the store's error unchanged, which is STG_E_PATHNOTFOUND when the item is absent. On failure the out parameter stays untouched, so callers can test the RRef instead of clearing it first.

The file-name lookup should match the stored name exactly. The percent-encoded name "a%40b.ics" must find the item without any decoding. A test should sync one item and then open it both ways, checking GetGuid each time. It should also check that an unknown UID yields STG_E_PATHNOTFOUND with an empty ref. Overriding classes probably need a look, since the new methods are virtual.